The ZUVA digital encoder keeps its own copy of the logic that reads a leading decimal number from a two-character pair: skip blanks, take an optional sign, read digits. The shared string utilities now offer the same kind of parsing for base 10 or 16. The encoder should use that shared routine so the two cannot drift apart, and the packed bytes it produces must not change.

Today packDigits walks the digit string two characters at a time. It hands each pair to the local readDecimalPair. That function skips whitespace with std::isspace, takes an optional '+' or '-', and then accumulates decimal digits up to the end of the pair, giving 0 if there is no digit. packedByte then turns the int into (n/10)*16 + n%10. The helpers isBlank and isDigit exist only to serve this, and StringUtils::leadingNumber now does the same scan over a std::string for a chosen base. So I drop the local helpers and the <cctype> include, and call leadingNumber(digits.substr(i, 2), 10). I widen packedByte to take a long so it matches the return type and nothing narrows silently.

I need to check that behaviour stays the same. In base 10, leadingNumber rejects any digit value of 10 or more, so hex letters stop the scan just as isDigit did. When the string has odd length, substr at the last index yields one character, just as the old end pointer would have bounded at two. A test should pin down plain pairs such as "12" giving 0x12, a leading blank, a sign, a non-digit pair giving 0, and an odd trailing digit.